The CLI test builds its in-process "expected" images by loading bytes into the viewer's global state and then drawing the sheet from that state. Since drawSheet now takes its bytes, options and target image as arguments, this test must draw its reference view from explicit bytes and options. It should no longer set or clear global viewer state, so that each test's drawing is self-contained.

At present, savedInProcess calls showBytes. That helper loads the data into viewerState and sets the mode, width, zoom, first byte and the held option values. The function then calls the parameterless drawSheet into kSheetImage. TearDown frees the images and also calls unloadBytes to clear that global buffer. The shared test helper is being reworked: loadBytes, showBytes and unloadBytes go away. In their place, a value holds the bytes (padded with 16 zero bytes, as a loaded file would have them) together with the SheetOptions. A helper draws that value into a numbered image. So this test has to build that view and draw it. It keeps the same arguments, including forcing zoom to 1 when a width crop is asked for, and the same bit packing: inverse 1, reverse 2, nibble 4, multi 8.

The view must stay alive while it is drawn. I hold it in a local const before I call createImage, then draw once the image exists. That matters because the draw helper reads imageBuffer(kSheetImage) at the moment it is called. With no global buffer left and unloadBytes gone, TearDown only frees images. The rest of the function should be unchanged: the crop and resize, and the encoder save. The existing CLI comparisons then pin down that the in-process picture still matches what the program writes.